Two field descriptions in the record layout read wrongly. Vyb is described as a category mark for flight plans, but it actually marks the crews whose zero-time flight plan gets printed. PorStPom is described as a group "first given, kept while judges correct it", but it holds the group as first computed, before any hand correction. Readers of the layout are misled about what these fields hold.

Both fields are declared through RD_FIELD with a human-readable description string. Vyb is a Boolean on the listing record, next to Dvoji (low-time crew). Its description calls it a category mark that selects crews for flight plans. That suggests a grouping or classification. As I understand its use, it is a per-crew selection mark that decides whose zero-time flight plan gets printed. PorStPom is an Int32 beside PorSt and Strid. Its description says the group is "first given" and is "kept while the judges correct it". That wording implies someone enters the value and that it is maintained during correction. The value is really the computed group, preserved from before any manual correction to Skup.

The fix only touches the description strings. The names, types and positions stay as they are, so the layout itself is unchanged. I still need to look at whether anything prints or documents these strings, such as generated layout docs or help output. If a test compares those descriptions, it would need updating to match the new wording.